TForm25 has grown into a god object. It holds the source lines, the current file name, the history, the jump list and the save watch's host callbacks itself. It also reaches into one broad MainView for every window call. That makes each piece hard to test alone. The save-watch test, for example, has to fake a whole host interface. The wanted outcome is to split the main window's logic into owners of each subsystem. Each owner talks only to the narrow view it needs, and the event handlers keep their names and their behaviour.

Right now TForm25 keeps lspFullName_, lspSL_, the history list with its historyUnread_ flag, and jumpList_ as its own members. For example, CAD2Click reads the jump list's selected index from the view, checks the bounds itself, and then indexes jumpList_. The save watch is built against a host interface that TForm25 would implement. MainView mixes caption, options, prompts, pane and timer into one surface. Because every subsystem's state sits in one class, the handlers duplicate logic that belongs with that state.

I am handing each concern to its owner. A current-file object is built from view.source. A history object gets its path and view.prompts, and a jump-list object handles selection and bounds checking. The save watch gets the shell view, the pane, and two small callbacks: one for the editor window when reload is checked, and one for whether the current file is locked. MainView becomes a const MainViews bundle of shell, options, prompts, pane and source. These owners hold references into TForm25, so it must not be copyable. CAD2Click should still send an empty Text when nothing is selected. Button3Click should still not contact the CAD when the file is missing. SpeedButton4Click should now look up the help window lazily through a callback instead of capturing it up front. Tests should fix each of these behaviours, and the watch test should run against a plain ShellView fake.